The POSIX volume listing has a file-local helper that shares its name with the public volumeVan, which finds the volume holding a path. Two unrelated functions with one name make the file harder to read and search, and a call could easily be taken for the other one. The file should no longer have that clash. The volumes listed should stay exactly the same. The header comments should also be tidied.

Right now systeemVolumes builds each Volume through a helper in the anonymous namespace, volumeVan(const QStorageInfo&). That helper only forwards to maakVolume(v.rootPath(), v). The header already declares a public volumeVan(const QList<Volume>&, const QString&) that does something quite different. With both in one file, the name is overloaded across two meanings. The helper is a one-line wrapper, so renaming it would only add another name for the same thing. I would rather drop it and call maakVolume directly. For the root volume, that means maakVolume(wortel.rootPath(), wortel). Inside the loop I can pass pad, which is probably already v.rootPath(). The checks use pad, including the duplicate test against o.wortel, so the stored root then matches exactly what was checked.

Nothing else about the listing changes. The fallback Volume for "/" when the root is invalid stays. So do the filter on real file systems and the current folder, the directory check, deduplication and the sort by wortel. While I'm in the header, I'll shorten the comments on volledigPad and bestandsnamen and drop the note that points to the platform files. A test should pin down the listing itself: root first, the others sorted and unique, each wortel equal to its mount's root path, and the current folder's volume always included.